On the printed quotation, text at its widest is cut off. A 규격 such as "스테인리스판 304 2T" wraps, and only its first line shows in the one-line row. A long 제출처 name in the header does the same. An amount as large as 9,899,999,901 runs out past the left edge of its column. The printed quotation must show everything it holds in full and inside its own box: item, standard, remark, unit price, amount and the header names. A quotation that drops digits or words cannot go to a customer.

In the quotation form, several labels wrap even though every box is one line high. The header names SangHo1 and SangHo2 are set to wrap, and so are the line columns NAMEL, StanL and EtcL. When the text is too wide, the renderer breaks it onto a second line, and that line lands below a box only 22 or 14 units tall. Only the first line is seen. The right-aligned number columns (CntL, CostL, MnyL) don't wrap, so a 13-character amount overflows leftward out of its 68-wide box. The Fit rule with byte limits (17 for StanL, 12 for EtcL) does not stop a 19-byte standard from wrapping. The cause is wrapping itself combined with one-line boxes.

I could enlarge the boxes or truncate the text, but the layout reproduces a fixed printed form, so its geometry should stay as it is. Truncating would lose exactly the data that matters. The better way is to make every one-line label non-wrapping and mark it shrinkToFit, so the renderer draws wider text smaller but whole. The per-column wrap field in LineColumn then has no use and can go. I'd set shrinkToFit in a loop over detail.items, limited to labels with ink == 0 that do not wrap, so the memo, which wraps by design, keeps its behaviour. I still need to check that the ink == 0 condition means what I take it to mean, and that the renderer honours shrinkToFit.

The test should fill the widest realistic values: a 30-byte customer name, a 19-byte standard, a 17-byte remark, and quantity 99 times 99,999,999. It should first assert what AmountCellText gives for kQuotationAmountWidth, so the case really reaches 9,899,999,901. Then it writes the PDF, reads it back, and checks each word's last fragment ("2T", "예정", the full amount). Each must sit within its label's pageRectMm, allowing a small tolerance, and its top must lie above the box bottom, which proves no line fell out of sight.